Several Scene tests read back the 750×750 drawn view to compare it with something else. These include the kept-layer comparison, the levels-of-detail check, the perspective SVG overlay check and the BMP screenshot check. Each test repeats the same readback by hand: it allocates an RGBA buffer, sets pack alignment and reads the pixels. That is easy to get subtly wrong in one place, for example with the wrong size or a missing alignment setting, and it makes future tests longer. I want one shared way in the fixture to grab the drawn view. The tests should otherwise behave exactly as they do now.

Right now four tests in the Scene fixture each build a std::vector<std::uint8_t> of 750 * 750 * 4 bytes, call glPixelStorei with GL_PACK_ALIGNMENT set to 1, and then call glReadPixels over 0,0 to 750,750 as GL_RGBA and GL_UNSIGNED_BYTE. Two of them do this inside a lambda named frame that calls zelto_draw_frame before reading. The other two do it inline after drawing or after loading a BMP. The copies are identical, so the only thing wrong is the duplication and the risk that one copy drifts.

I plan to put a static member function in the protected part of the fixture, next to the existing inspection helper, and have it return the pixel vector. It can be static because it touches only GL state and no fixture members. I considered having it draw the frame as well, since the two lambdas do both. But PerspectiveSvgLiesOnWhatTheScreenDraws draws twice while changing animation_position in between, and BmpScreenshotIsTheDrawnView reads from the front buffer after something else has drawn. So reading stays separate from drawing, and each test keeps control of when and what it draws. The lambdas shrink to a draw followed by the read.

The read buffer matters. The BMP test switches to GL_FRONT before reading and back to GL_BACK afterwards. The helper must not touch the read buffer, so that this bracketing keeps working and every other test keeps reading whatever buffer is current. The helper still sets pack alignment to 1 each time, as every copy does today. That is harmless, because 750 * 4 is already a multiple of 4, and it keeps the helper independent of earlier state. The comment should say the rows come bottom row first, because comparisons against the SVG and the BMP depend on that orientation. The existing y-loops already account for it.

Nothing outside this file needs to change. Where the tests previously held a mutable local vector named screen, it can now be a const vector returned from the helper, because nothing writes to it after the read.

No new test is needed. The four existing tests should pass unchanged. They are the check that the helper reads the same pixels, with the same layout and the same buffer selection, as the inlined code did.